Reading a whole input stream into memory is written out twice: TFile3DS::LoadFromStream has its own copy, and the vector-file code has another that returns chars. The 3DS and OBJ loaders should share one stream reader, with one behaviour for seekable and non-seekable streams.

Today TFile3DS::LoadFromStream clears the stream and seeks to the end to get its size. If tellg reports a position, it seeks back to the start and reads that many bytes, trimming to gcount. If not, it clears the state and reads 64 KiB blocks until the stream runs dry. The vector-file helper ReadStreamBytes does the same thing but returns std::vector<char>. That type does not fit TFile3DS::Load, which takes std::vector<uint8_t>, and that is probably why the copy exists. I want one routine in a small formats-level header, engine/formats/StreamBytes.h, that returns uint8_t bytes. Then LoadFromStream becomes a single call to Load with the "(stream)" label. A byte vector suits binary 3DS directly.

The change ripples outward. The old declaration leaves the vector-file header, and its definition goes too. The OBJ importer and the 3DS vector file must switch to uint8_t, and the OBJ text paths need a reinterpret_cast to build their string_view. While I am in those files, the duplicated texture-failure handling moves into TryLoadTexture.

Tests should cover a seekable stream, whose bytes are read from its start. They should also cover a non-seekable stream whose length is above and below one block, and an empty stream.